The configure step of a compatibility package accepts its own package's name as the package to re-export. When it does, every generated module imports itself. The configure step should refuse this before writing any file, and the error should name the package and the description file it comes from.

Right now configureCompat checks each module name through compatModuleFile and rejects duplicates. Only after those checks pass does it write the re-export modules, set the library's exposed modules and run the standard configure. Nothing compares `package` with the name in the description being configured. When they match, each written module re-exports itself, and the failure only shows up later and far less clearly. I'll put the comparison first, reading the "name" field of the description with packageField. On a match it calls util::fatal with a message that quotes the package and own.descriptionFile and explains that a compatibility package re-exports another package's modules. Placing it ahead of the name checks keeps the rule that nothing is written before every check passes.

The header comment on configureCompat needs to describe the new check. The existing bad-name test should grow to cover it. Using the fixture description gi-gmodule.cabal and the package "gi-gmodule", it should pin the exact error text, including the fixture path, and confirm that the scratch directory stays empty.